Every write to a record file in the shared folder touches the change counter, Kestrova.Changes, twice: once to check it when the write starts, and again to bump it at the close. Opening a data file also asks a share for the file's length up to three times. On slow shares these round-trips add up. Writes to the user list also bump the counter, so every main window refreshes for changes it does not show. Callers that need a run of appends to go in together, or not at all, have no way to take them back.

Today `RecordFile::Open` takes the folder lock and calls `CheckChangeCounterFile`. That only asks whether Kestrova.Changes is a regular file or missing. At `Close`, when something changed, `BumpChangeCounter(folder_)` opens the counter again to read it and raise it. While the lock is ours nobody else writes the counter, so I can open it read-write once when the bracket starts, read the eight bytes into `changesBefore_`, and keep the handle in `changes_`. At the close I write `changesBefore_ + 1` through that handle and close it. Letting it wrap after 2^64 is fine, because any new value still means a change. I report the write error first and the close error second. Re-reading at the close would cost the open I am trying to save.

The fallbacks need care. If the open or the read fails, I keep the old behaviour: `RegularFileExists` decides whether the write may go ahead, and `changes_` stays closed. `BumpChanges` then falls back to `BumpChangeCounter`. That call creates a missing counter, and it reports a counter that cannot be opened, which is what happened before. The read buffer starts zeroed, so a short counter file probably decodes as a small value. I should confirm `DecodeChangeCounter` treats that as intended.

The handle now lives across `Open`, so every early return after the lock is taken must close it before `lock_.Release()`. That covers a failed file open, a failed size, a file that is too large, and a hollow file. `Close` closes it on every path, including brackets that changed nothing.

Some files should not bump the counter at all. The user list is watched by the administrative window directly. So the constructor takes a `ChangesCounted` value, and every subclass has to pass one. The data file passes `Yes`; the user list will pass `No`, and that caller still needs updating. When a file is not counted, `OpenChangeCounter` returns without touching the counter, and `Close` uses `changesBefore_` as its result, so nothing is written.

On the size side, `Open` already has `*size` when it calls `CheckNotHollow`. That function then asked again, and `HasHoles` asked a third time. I am giving `CheckNotHollow` an optional known size, defaulted in the header so other callers still compile. `HasHoles` now takes the size instead of fetching it. The data file's scan path passes its length too. Any other caller of `HasHoles` needs a look, because its signature changes.

For all-or-nothing appends I am adding `TakeBackAppends`. It truncates back to `appendedFrom_`, and it refuses in five cases: the lock is no longer ours, a write was found uncertain, the file's length cannot be read, the file's length differs from `length_`, or the truncate fails. The length check catches another append landing after ours. It then resets `length_` and recomputes `recordCount_`, capped at `kMaxRecords`. The append paths have to record `appendedFrom_` at the bracket's first append and clear it at the close; I need to check that they do.

Tests should pin down several things. After a counted write the counter goes up by exactly one, and it is opened once per bracket. A missing counter still gets created. A user-list write leaves the counter as it was. Each failed-open path leaves neither the lock nor the counter handle held. `CheckNotHollow` gives the same verdict with and without a known size. A take-back restores the old length and count, and it refuses, leaving the records in place, when the file has grown beyond what we wrote.